When two players send each other a game request at nearly the same moment, each client is still waiting for the answer to its own request and lets the other's request pass. Both then wait, and neither game starts. Watchers in the room also end up holding whichever request reached them last. Both players and every watcher should settle on one and the same of the two requests, and the game should go ahead from it. Forged requests and requests between other pairs must not disturb a waiting player. Two related behaviours should be pinned by tests as well: a game's end notice, and the game-type text.

Today GameRequestArrived returns early whenever AwaitingGameAnswer is set and the incoming packet's GameId differs from NowInfo.GameId. That rule is right for unrelated traffic: another pair's request, or a third player asking me while I wait, must not replace my own request. It breaks when the player I asked is asking me back. Each client waits on its own id and drops the other's, so the two clients deadlock until their requests run out.

The two clients need a rule they reach independently and that gives the same result on both. Arrival order will not do, because each client always sees its own request first. Timestamps are no better, since both sides would have to trust them. Comparing ids works: the request of the player whose id sorts first wins. With "me" and "opp", the client of "me" keeps waiting, and the client of "opp" clears AwaitingGameAnswer and handles "me"'s request as a normal incoming one, prompting its user at once. The request "opp" gives up is never answered, which is acceptable because "opp" is already answering "me" through the other request.

A CrossingRequest check has to be strict. The sender must be the very player I asked, and not me. The payload's requester field must equal the sender, and black and white must be exactly me and the sender, in either order. This stops another room member from sending a request under "me"'s name and getting "opp" to drop its own. Other pairs' requests, and requests from a third player asking me, still pass a waiting client by.

Watchers have no request of their own, so the old path simply overwrote NowInfo with each request as it came. To keep the players' choice, a watcher remembers, in RequestHeldAt, when it took a request. It ignores a later request only when all of these hold: it comes from the other player of the same pair, the earlier sender's id sorts first, no game window is open, and fewer than 30000 ticks have passed. Once that answer time is over, or a refusal clears RequestHeldAt in GameDeclined, a new request from the two is taken as it comes. GameDeclined has to clear RequestHeldAt right after the room and PacketAllowed(2) checks, before the PacketAllowed(4) check, so that a watcher also forgets the held request.

The tests should pin several cases. "me" waiting receives "opp"'s request, a request from "opp" to "kim" and one from "eve" to "me": its own GameId stands and there are no prompts. "opp" waiting receives a forgery from "eve" under "me"'s name, and nothing changes. "opp" then receives the real request from "me": exactly one prompt, AwaitingGameAnswer is cleared, the game is playing with GameId "AAA", and one answer goes out. A watcher keeps "AAA" in both arrival orders and opens the game on its answer. After a refusal, a watcher takes "BBB".

Two related tests go alongside. One checks that the notice at a game's end, answered after the user has already opened a review, leaves that review window open, and that the record is kept either way. The other checks that the game-type text is the same through all three routes that build it: from the record string, from the request fields through BuildRuleText, and from a record file through MethodText. It covers cases with and without komi and with and without handicap stones.